The Prometheus remote-write receiver only understands the 1.0 protocol. A sender that speaks Remote-Write 2.0 gets its body parsed as the old format, and the answer says nothing about what was stored. We want the receiver to recognise the protocol version a sender announces in its request headers. It should refuse media types it cannot handle with an "unsupported media type" answer, and handle 2.0 bodies with a 2.0 answer that reports the counts of what was written. That answer should come even for an empty 2.0 request. Senders that use 1.0 must keep working exactly as before.

Right now the receiver's request path checks the method and the endpoint path. Then it looks at the announced length against the maximum request size and collects the body into an UploadBuffer, charging the shared buffered-bytes budget. ProcessBody always hands the snappy body to HandleWriteRequestBody and answers either plain "OK" or "Failed to process request". HandleHttpRequest refuses an empty body with "No data received". Nothing reads the content type or the protocol version headers, so every request is treated as 1.0. A 2.0 sender also has no way to learn from the answer what was accepted.

Version negotiation belongs in StartRequest, right after the method and path checks and before the announced length is looked at. At that point only headers are available, and a refusal there costs no body buffering. I'll put the header parsing in a separate receiver_v2 unit and call a NegotiateRemoteWrite that fills in a version and returns the refusal text, or null. The version gets stored in the UploadBuffer so the completion path knows which handler to use. I'd rather not sniff the body to guess the format, because the headers are what the protocol defines, and an unknown media type should be told so explicitly with 415.

For 2.0 the answer is more than a status line, since it carries the written counts. So ProcessBody can't go through SendAnswer with fixed text. I'll hand the connection to AnswerWriteRequestV2, which builds and queues its own response. After that, the upload buffer has to be freed and the context cleared here, because SendAnswer would normally do both. Otherwise the buffered-bytes charge leaks, or HandleRequestCompleted frees the buffer a second time. The hint to return memory soon after a large decompressed body stays before the branch, so it applies to both versions.

An empty 2.0 request needs care. The current empty-body check would answer with a generic 400 and no counts. So that check will apply only when the version isn't V2, and an empty V2 body goes on to AnswerWriteRequestV2, which refuses it in the 2.0 way. It still needs a look whether that function handles a null or zero-size data pointer cleanly, since an empty upload may never have grown a block.

Separately, the module's globals are being folded into one PrometheusModuleState named g_prometheus, and the header becomes prometheus_module.h. Every use here has to follow: maxRequestSize in MakeRoom, AppendChunk and StartRequest, maxBufferedBytes in ReserveBuffered, and idleTimeout for the MHD connection timeout and the gate rules. The same goes for maxConnections and headerTimeout, for minUploadRate in the ConnectionRules, and for the receiverThreads loop in StartParts and the check that every server started. The values and defaults stay the same; only their home changes. Tests and benchmarks that set g_maxRequestSize or add to g_targets move to the struct too.

Tests should pin down several things. A 1.0 request still gets "OK" and writes its samples. An unknown content type gets 415 with the negotiation's text before any body is read. A valid 2.0 body is written and its answer carries the counts. An empty 2.0 request gets the 2.0-style refusal rather than "No data received". An oversized 2.0 body is still refused by the size limit. The buffered-bytes total returns to zero after 2.0 requests, which shows the early free in the V2 path is correct.